Opening a LAS file makes an extra full sweep over every loaded point after decoding, only to shift the cloud so that no x or y coordinate is negative. For large point clouds this second pass is wasted time, because the decoder already touches every point. The load should give the same shifted result without walking the whole vertex array a second time.

Right now `parseLas` decodes each record into `vertex[++k]`, writing local x, y and z after subtracting the translation taken from the first record. `AbrirLasArquivo` then sets `tPoints`, `tLinhas` and `HowMany` and calls `m.EqualizaTudo()`. I expect that routine scans all points for the lowest x and y and shifts them when those are negative. That scan repeats work the decoder could do while each vertex is already in cache. So I'll keep a running `minX` and `minY` in the decode loop, both starting at 0. I'll store them on `LasLoad` and, after loading, call `m.EqualizaX(m.tPoints, minX)` and `m.EqualizaY(m.tPoints, minY)` only when the value is below 0. Starting the minimums at 0 fits the guard: if no point is negative the result stays 0 and no shift happens, which should match the old behaviour.

I still need to check that `EqualizaTudo` really does only these two shifts. If it also touches z, or has other side effects, this would change results. I also need to confirm that `EqualizaX`/`EqualizaY` take the count and minimum in that order and iterate over slots consistent with slot 0 being unused. Tests should load files with all-positive, partly negative and empty point sets. They should compare vertex coordinates against the old `EqualizaTudo` output, including a file cut short so that `kept` is less than `records`.